The UI test-support code doesn't match the project's automatic formatter. Includes sit out of order, and several long expressions and assertion messages run past the line limit. Running the formatter over these test helpers, and the files that change with them, should leave them untouched, so format checks pass and later diffs carry no stray reformatting. Test behaviour must not change.

This header, probably the dialog driver the tests include, is out of step with the formatter in two ways. The Qt includes put QComboBox and QMouseEvent after QStyleOptionButton instead of in alphabetical order. Two statements also break in the wrong places. One is the string that DescribeWidget builds for a control: class name, " id ", the dialog control ID and the quoted window text. The other is the ASSERT_TRUE in Press that fails when the modal window isn't the button's top-level window. I'll move the two includes into sorted position and let the formatter reflow both statements.

The content and evaluation order of each expression stays the same. The failure message in Press is built only when the assertion fails, and that happens only when modal is non-null, so reflowing it changes nothing there. The same pass applies to the related helpers and tests: sorted project includes, wrapped calls and initializer lists, and a one-line TearDown. In the press test, DialogDriver.h moves ahead of framework/ui/App.h, which probably follows a rule that puts the main header first. Reordering includes could expose a header that depended on an earlier include, so everything must still build. No new test is needed. PressFailsBehindAModalWindow already matches the text "lies behind the modal window \"Question\"", which checks that the wrapped message still contains that text.